The jump-detection loop in the ladder filter's cutoff modulation gathering runs once per voice. It accumulates its flag in a bool, which keeps the compiler from vectorising it. The check should vectorise. Its result must stay the same: any jump of more than half a semitone still makes the modulation audio-rate.

In gatherCutoffModulation, once m is filled from the envelope scaled by depth, a loop compares each m[i] with m[i-1]. The first sample is compared with lastMod[v]. If any difference is larger than 0.5 the result is jumps, and modConstant is cleared. The accumulator is a bool, and OR-ing comparison results into a bool probably stops the auto-vectoriser, because each update needs a conversion back to bool. The loop then runs in scalar form over n samples for every voice.

I'll make jumps an int32_t and OR in 1 or 0 from each comparison with a ternary. An integer OR reduction is a pattern vectorisers handle well, and I don't need explicit intrinsics. The final test becomes jumps != 0. The logic is the same. The threshold stays strictly greater than 0.5, and the first sample still compares against lastMod[v]. When n is 1 only the initial comparison decides the result. A test should check that modConstant is cleared for a single jump just over 0.5 at any index, including index 0. It should also check that a jump of exactly 0.5 leaves modConstant untouched.